On the IAP page, pressing the button that sends the loader start marker broadcasts it at once. Every node that hears it restarts into its firmware loader and stops its show output. A stray click can black out a live rig. The user should be asked first, told how many listed nodes that address reaches, and be able to cancel. A press while a transfer is running should do nothing.

SpeedButton17Click currently calls session_.Restart(*io_) with no check at all. The start marker goes to whatever host ComboBoxSend holds, which is usually a broadcast address, so every node listening drops its output until it receives an image or is power-cycled. I plan to return early when session_.busy is set. Otherwise I build a translated question through form_.language().Text with a fallback text, filling in the host and a count of nodes, and send the marker only if form_.Confirm returns true.

For the count I am adding a private helper, NodesReached(host), to the header. It probably goes through the node list and uses the Ipv4 or NetTools helpers to decide whether each node sits on that broadcast address. A test should check that a cancelled confirmation sends nothing, that a busy session skips the dialog entirely, and that the count handles a unicast host as well as an unparsable one.